When a browser reaches the relay under a host name that `allowed_hosts` does not list, the page loads but the WebSocket is refused with a 403, and nothing says why. The console should name the refused host, in the form `allowed_hosts` compares, and give the config.toml line that would admit it. A refused Origin should stay silent, since that is another site's page.

Today `check_handshake_origin_and_host` returns only a verdict: allowed, origin_not_allowed or host_not_allowed. The normalised host it compared is dropped. To print a helpful line, the caller needs that name exactly as `allowed_hosts` matches it: port removed, lower case, no trailing dot. I'll add `refused_host_name(request, tls, policy)` beside the check and have it reuse the same parsing. Letting the logging code reparse the Host header would risk it normalising differently from the test. The function returns a value only for a Host refusal. It returns nothing when both tests pass, when the Origin test fails, when there is no Host, or when the Host cannot be parsed, such as one with a non-numeric port.

The unit test should cover each of those cases. It should include "MyPC.Fritz.Box.:6080" folding to "mypc.fritz.box" and a Host that arrives without any Origin. At the server, the console line goes in the banner's language. It appears once per distinct name, so a case or trailing-dot variant of the same name adds no second line. The per-minute limit the server test's name suggests is something I still need to settle in the handshake code. An integration test in English and Chinese should check exactly which lines appear.